Importing positions from a large spreadsheet into a server database is slow. Every sheet row becomes its own insert and its own round trip, and the key each insert returns is never used. The import should write big sheets much faster and still be all or nothing. When the database refuses a row, the error must still begin with the sheet row it refused, counting the header as row 1, even if that row lies deep in the sheet or near its end. Skipped rows, notes and the imported count should stay as they are.

Right now `importPositions` prepares `positionMap().insertSql()` on one `QSqlQuery`. For each row that is not skipped it binds the values with `sql::bindAll`, runs `exec`, and calls `finish()` to drop the key that the RETURNING clause sends back. On a server that is one round trip per sheet row, which is what makes a large import slow. Inside `rowValues`, every mapped cell also goes through `positionMap().assign(position, column, value)`, which probably looks the column up again for every cell of every row.

For the write I'll use `storage::RowInserter`. As far as I can tell it collects rows and, on a server, sends up to `kServerRows` of them together, then sends what is left in `finish()`. I still need to confirm in that class how it binds and when it flushes. Since the import never reads the new keys, I'll cut the statement at " RETURNING" before preparing it. Otherwise every batch would hand back a result set that nobody reads. The loop stays the same shape: `run` replaces bind plus `exec`, and after the loop comes a `finish()` whose failure has to be reported just like a failing `run`, because on a server the last short batch is only sent there. The transaction around the loop stays, so a failure anywhere still leaves nothing written.

The hard part is the message. With batching, the row that fails is no longer the row the loop is on. So I'll record the sheet row of every row handed to the inserter in `writtenRows`. Skipped rows are never handed over, so index i in that list is the i-th row the inserter received. `refusedRows` takes `rowsWritten()` as the index of the first row not written and reads its sheet row, falling back to the last entry when the index runs past the end. It ends the span at the last row handed over and prints either one number or a range, followed by `insert.error()`. On SQLite, where rows go one at a time, this comes out as a single row. On a server, whether it narrows to one row depends on what `rowsWritten()` reports after a refused batch. That needs a look, because the test expects the message to start with exactly the refused row.

While I'm here I'll take the per-cell lookup out of the hot path. `fieldReaders()` asks `positionMap().reader(f.column)` once per import field, and `rowValues` calls `readers[i]` instead of `assign`. That assumes `reader` gives a callable taking a position and a QVariant, in the order of `importFields()`, which is the same order `rowValues` walks with i. The counts `result.imported` and `result.notes` still go up per row as it is handed over. That is fine because a later failure throws the whole import away anyway.

On edge cases: if every row is skipped, `writtenRows` is empty and `finish()` has nothing to send. Even so, `refusedRows` is guarded by `value()` defaults. Cancelling through `progress` returns before `finish()`, and the open transaction is probably rolled back as before. The comment on `bindAll` in the SQL helpers should mention that the inserter binds batch rows the same way, so lone surrogates are cleaned there too. This change belongs with other work on big sheets (collecting cells row by row and reading xlsx parts through a device), but that work does not touch this file.

The test `failureWritesNothing` should become data-driven. One case is the original third row of four. The others, with `2 * kServerRows + 30` rows, put the bad row inside a later full batch and as the very last row, in the short batch that only `finish()` sends. Each case should check that nothing was written, that the table is empty, and that the error starts with "第N行：" where N is the bad data row plus 2.